The WLAN settings page cannot tell ahead of time whether the values a user enters can actually be written to the wpa_supplicant configuration. The writer has its own rules for SSID length, key length and characters that cannot be written, and the page has no reliable way to apply the same rules. It also cannot preview the file text without writing the file. The page should check SSID, key and country code exactly as the writer does, so users see problems before saving, and it should be able to get the text that would be written without touching disk.

Right now CreateWpaConf does everything in one place. It clears `text`, builds a temporary AgentConfiguration, points `configuration` at it, runs WriteNetwork, and then commits the result through AtomicFile. The value checks sit inside the private adders. AddSsid refuses an SSID only when it is longer than kMaxSsidBytes and leaves character checks to AddValue. AddKey accepts a raw 64-hex key as a bare value, refuses a passphrase outside kMinPassphrase..kMaxPassphrase, and otherwise writes it quoted. IsCountryCode is private. The WLAN page therefore cannot ask "would this be accepted?" without copying these rules, and any copy would drift from the writer.

I'll make the rules public static predicates that both the writer and the page use. IsSsid is the size bound plus IsWritable quoted. IsKey is either IsRawKey or a passphrase inside the bounds that is also quoted-writable. IsCountryCode moves to the public section. AddSsid and AddKey then become a predicate check followed by AddValue. AddKey passes `!IsRawKey(psk)` as the quoted flag, so raw keys stay bare and passphrases stay quoted, same as before. Folding IsWritable into the predicates means a passphrase that AddValue would later reject is now refused at the predicate instead. I expect the result to be the same refusal, but it is worth checking that the log message is still acceptable.

For the preview, I'll pull the clear/configure/WriteNetwork sequence out into a private Render and have CreateWpaConf call it after setting targetPath. A new RenderWpaConf sets targetPath, renders, and swaps `text` into the caller's string. It never opens a file. I'm not adding a flag to CreateWpaConf that skips the commit, because that would mix a side-effect-free query into a function that writes. Render always clears `text` first, so leftovers from an earlier call cannot leak in. After a failure the header comment says the output is undefined, so callers must check the return value.

The header needs the new declarations and an updated comment on the predicates. The settings page is also changing to pass cgi into its form state. Tests should cover: an SSID of exactly the maximum length and one byte over; an SSID or passphrase containing a double quote; passphrases at both length bounds and just outside them; a 64-hex key written unquoted; and RenderWpaConf producing the same text CreateWpaConf writes while creating no file.